Project files cannot declare firewall exceptions yet. The installer definition now has room for them: lines of the form "port or program;rule name;protocols;options", stored just before the end mark. However, a project written in the text format has no way to fill that field. Users should be able to list exceptions in `[[firewall]]` tables. Each table gives a `port` or a `program`, an optional `name`, the `tcp`/`udp` protocols and `keep` to leave the exception in place at uninstallation. As an escape hatch, a table may instead give a raw `line`. Bad input should be reported with the table index and the key.

ProjectReader::ReadLists already reads the list-like sections: it runs over the auto-close tables, builds entries and checks their count. Nothing reads a firewall section, so Definition::firewallExceptions stays empty for every project, even though the serializer writes it as field 89. I'll add a ReadFirewall step and call it at the end of ReadLists. It gathers one text line per `[[firewall]]` table, each ending in "\r\n", and assigns the whole text to the definition once at the end. Building the text myself rather than storing structured entries fits the engine, because the engine takes these lines as they are.

For each table there are two forms. With `line`, the text is copied as given. The engine refuses a line without 4 fields, so I do no parsing of my own. Any of the structured keys next to `line` fails with "give `line` alone or the exception's keys, not both". Otherwise exactly one of `port` (bounded 0 to 65535 by Int) or `program` must be present. I check that only when no problem was recorded yet, so that a bad port value does not also produce the one-of message. TCP defaults on, UDP off and keep off. The protocol mask is tcp|udp<<1, and the options field is "1" or empty. A program goes through ToPathForm and the name through ToUtf8. Neither field may contain ';', CR or LF, since those would break the line format. That check also applies to the port text, which is harmless.

Tests should pin down the exact joined text. A non-ASCII name must come out as UTF-8. A program with tcp off and keep on gives "0;1". A raw line passes through unchanged. The error cases to cover are both keys present, neither present, an out-of-range port, a ';' in the name, and `line` mixed with keys. The round-trip fixture should also carry a firewallExceptions value, so the serializer field gets exercised.